The purchase-side working papers take a generic table, so their signatures don't say they expect one side's invoice lines in input order. Declare K03, C01, C03 and the sampling helpers in terms of one side's invoice lines, without changing any output. Also drop the K07 panel, which only lists missing bank statements and supplier master-data change logs, from this module.

Right now wp_k03 takes a const Table& and loops with auto over it. It groups purchase lines by the written seller name, caches the display and key per written name, and reports the supplier count in K03供应商家数. Its neighbours wp_c01, wp_c03, supplier_groups and purchase_sample all take Table the same way. The shared header is getting a Lines alias for Table, described as one side's invoice lines in input order. Because it is only an alias, switching the parameter types documents intent without any conversion cost or change in behaviour. A distinct wrapper type would force edits at every call site for no gain yet. I also spell the loop variable as const Record& so the element type is visible where the alias hides it.

wp_k07 builds no exception list, only a list of the missing documents. It returns a 缺数据 panel naming R-14 when 银行对账单 is empty and always naming R-26. I'm removing it here and from the header. Whatever dispatches K07 still needs a look so nothing references the removed function. The header comment above it goes too. A test should check that K03's HTML and its supplier-count metric come out the same for a fixed purchase input. It should also check that wp_c01 and wp_c03 produce the same results as before the type change.